On the Chinese page of the "fetch words from text" dialog, every pasted line is turned into pinyin as a whole word. That means polyphonic characters take their phrase reading: 重庆 gives CHONGQING and 音乐 gives YINYUE. Users building practice lists sometimes want each character read on its own instead, which would give ZHONGQING and YINLE. Today the dialog has no way to ask for that. The Chinese page should offer an option, unticked by default, to read by character. Its caption should follow the interface language, and it should not cover the text box.

Right now the Chinese tab, TabSheet2, holds only Memo2. The event filter resizes Memo2 to fill the whole page whenever the tab's geometry changes. When OK is clicked, Button2Click fills a request with prefix, postfix, minimum and maximum and hands it to WordListBuilder. Nothing in that request says how the Chinese text should be read. The request's reading setting, with ByPhrase and ByCharacter values, probably exists on the builder side already, or is being added there, so this dialog only needs to expose a choice and pass it through.

I'll put a QCheckBox named chkByCharacter on TabSheet2 and make it a public member like the other controls, so tests can reach it. For layout I'll take a fixed strip of 28 pixels at the bottom of the page. Memo2 gets the height minus that strip, clamped with std::max so a very small page never gives it a negative height. The tick box sits 4 pixels into the strip, with an 8-pixel inset on each side. I could have added a layout manager instead, but this dialog positions everything by hand in eventFilter, so a manual rectangle keeps it consistent. SetLanguage gains the caption from a new Msg::WordsReadByCharacter entry; the uiText table needs both the Chinese (逐字注音) and English ("Read by character") strings. In Button2Click the checked state maps to ByCharacter, and unchecked maps to ByPhrase. Because Qt check boxes start unchecked, the default behaviour is unchanged.

Tests should check that the caption follows the language in both zh and en. They should check that the box is visible and unchecked on the Chinese page, and that Memo2's bottom edge stays above the box's top edge. Finally, feeding polyphonic words such as 重庆, 音乐, 长城 and 会计 should give the phrase readings when the box is unticked and the per-character readings once it is ticked, with no error prompts.